Some devices answer at a newly written Modbus address right away, but others only switch after their next power-up. Today, once the echo of an address write comes back, polling moves to the new address at once. A device that takes the new address only after restart then looks silent until a new search is run. Polling should keep working for both kinds of device: use the old address while it still answers, and pick up the new one when the device moves there.

Right now `followAddress` moves `slaveId_` to the echoed value as soon as the write is confirmed. That is wrong for devices that take the address only at their next power-up. I'll replace it with `noteAddressWritten`, which only records the echoed value in `otherAddress_`, so the old id stays in use. In `poll`, when a block read at `slaveId_` times out and an other address is pending, `askOtherAddress` repeats the same read at the other id. If that answers, polling follows the device there. If not, `otherAskedInVain_` is set, and the next good read at the old id clears it. To keep a silent device from costing two time-outs per block, the other id is asked at most once per poll turn. `deviceSearch` resets both members.

I can't ask the link about the last transaction anymore, because the second request would overwrite that state. So the link must return a whole `LinkResult` per call, and `countOutcome` must take that result. Health counts for the other-address attempt still go to the same row. Tests should cover: the echo followed by old-id replies keeps polling there; old-id silence plus new-id reply switches over; both ids silent costs one extra time-out per turn; and a search clears the pending address.